The test helper that writes sound files hands libsndfile every frame in a single call. Vorbis output depends on how frames arrive per call, so a test cannot build a reference file that matches zq-filter's piecewise Ogg output. The helper needs to write in fixed-size pieces on request, defaulting to all at once.

Today write_sound opens the file and makes one sf_writef_float call covering every frame. For WAV that is fine, because the bytes do not depend on call boundaries. Vorbis encoding probably does depend on them, since blocks are shaped by what each write brings. A test that compares zq-filter's Ogg output against a reference therefore needs the reference written in the same pieces the filter emits, for example 1000 frames at a time. So I am giving write_sound an optional piece_frames count, defaulted to 0 in the header so existing callers keep the single call. A loop is preferable to a separate function because the open, format and close logic stays shared.

Edge cases: 0 or a negative count means everything in one call. The last piece is clamped to the frames left, using std::min, which needs <algorithm>. With 0 frames the loop simply makes no write call. The new ZqFilter test should check that the filter's Ogg output and the pieces-written reference decode to identical bits.